The show's parts are hardwired as separate C++ classes, and their order and time windows live in code. The show should instead be driven by a timeline data file next to the documents. The test fixture then has to load that timeline, build the parts from it, and let tests look up a single part by its name.

Right now `ShowFixture::Parts()` opens the engine first and then calls `CreateDemoparts(WidenPath(VYN_DATA_DIR))`, which only takes the data directory. `CreateDemoparts` is changing to take a `Timeline` as well, and every part is becoming a `TimelinePart` built from a row. That means the fixture has to read the timeline file itself. I'm adding a lazily initialised static `ShowTimeline()` that calls `ReadTimeline` on `TimelineFileName` in the data directory. If the file can't be read it falls back to an empty `Timeline{}`, so a broken build gives no parts instead of crashing the fixture. `Parts()` keeps its rule that the engine must exist before documents load, and just passes the timeline through.

Tests used to find parts by their concrete type, and those types go away. So I'm adding `Part(name)`, which `dynamic_cast`s each entry to `TimelinePart` and compares `GetName()`. It returns null when no part matches, and callers need to check for that. The tests that used the old class headers probably need updating to use name lookups. A test should pin down that a known part name resolves and an unknown one returns null.